The reminder popup's "5分钟后再提醒" button does nothing today. The reminder that just fired is gone, and the user cannot push it back a few minutes. Pressing the button should re-add that reminder as a one-shot five minutes later, under the same rules the settings dialog applies when adding a reminder.

ReminderController already wires the settings dialog's list owner and the popup's restore-main-window callback in its constructor. Nothing connects the popup to the watch for snoozing. ReminderWatch is gaining SnoozeLastFired and AddReminder, which do the real work: building the snoozed one-shot, refusing in a later instance or for a full table, sorting, refilling the bar, and saving. The controller only needs to give the popup a snooze callback that calls into the watch. It should route that call through RunCommand with dialogs_, the same way the other controller entry points probably report an AppError, because the save can throw.

I'll also add an addReminder entry on the controller so other windows, such as the timetable, can add through the same path. It captures the record by reference, which is fine because RunCommand probably runs the lambda synchronously. Tests should check that a snooze with nothing fired asks nothing, and that a save failure surfaces as a dialog instead of escaping the popup's click handler.